When the broker client's last will cannot be registered, the failure goes unnoticed and the client connects anyway. If that publisher dies, its car stays online on every pit wall. Start should refuse instead and report why the will could not be set.

In BrokerClient::Start, when options_.will_topic is set, the code calls mosquitto_will_set with QoS 1 and retain, and throws the result away. It then goes straight on to mosquitto_connect. If libmosquitto rejects the will, the session comes up with no will at all. Nothing then tells subscribers that the car has gone when the publisher dies, so the car looks live forever. Going ahead with a connection that cannot announce its own death is worse than not connecting at all.

I'll keep the return code and compare it to MOSQ_ERR_SUCCESS. On failure I'll report through say(), naming the topic and mosquitto_strerror's text, and return BrokerStart::kUnreachable. That is the same exit the failed connect below already uses, so callers need no new outcome. Logging a warning and connecting anyway would keep the stale-online bug. An empty will_topic still skips the call. A test should make mosquitto_will_set fail and check that Start returns kUnreachable with the topic in the message. A second test should check that the normal path still connects.